When an HTTP exchange fails on a socket error, the virtual user's log shows only the raw numeric error code, for example "Error(HDR): 10054" or "Error (write 12/300): 104". Anyone reading the logs then has to look the number up, and the numbers differ between platforms. Failure lines should also show a readable name for the error next to the number, covering header reads, chunk-length and chunk reads, and incomplete writes. That way a reset, a timeout or a refused connection can be told apart straight from the log. The number should stay in the line for anyone already matching on it.

Today the exchange reports socket failures in two places. `Exchange::Fail` takes a printf-style format with a single `%d`, fills it with `platform::GetLastSocketError()`, closes the connection and returns -1. `Exchange::Send` logs a short write directly with the sent count, the length and the same last-error value. Every caller of `Fail` passes a literal format: "Error(HDR): %d\n" from `Run`, "Error(CHUNKLEN): %d\n" and "Error(CHUNK): %d\n" from `ReadChunkedBody`. So the only diagnostic anyone gets is a bare integer.

I'll use a helper from a new platform header, `platform::SocketErrorName`, that turns a code into a short name. I'll include it and print the name after the number. In `Fail` I read the last socket error once into a local before formatting, so the code and the name come from the same value. The format then gets a `%s` after the `%d`. Since the format strings are passed through from callers, every call site has to gain the `%s`. A format left with a single `%d` would silently drop the name, so I have to update each one. I could keep the formats fixed inside `Fail` and pass only a tag, but that changes more call shapes than this needs. Appending `%s` to each literal keeps the change small. `Send` gets the same treatment, still printing the sent count and length.

Edge cases: `SocketErrorName` has to return a non-null string for codes it doesn't know, and for 0, because `Fail` can be reached after `ReadHeaderBlocks` returns `kFailed` even when no socket call set an error. I'll check that in the helper. Reading the error into a local before any other call also avoids it being overwritten. I should also grep for any other `Fail(` callers in the file so none keeps a single-`%d` format.

Separately, the test-set preparation now clears a `failureNoticed` array alongside `errorCounts`. That is part of the wider work and needs no change here. A test should force a known error, such as connection refused or reset, and check that the log line holds both the number and its name. It should also cover an unknown code, to confirm a fallback string is printed rather than a crash.